When the caller's message callback throws while the closing messages are sent after a generation step has already written its set of files, the exception takes over the outcome. The finished step's result code is lost. The step should still return its own result, because the files already exist and the callback's failure does not change that.

In EtapaV_GenerateFiles, once the set is in place, the code builds a Session under a CancelToken that never fires. That way an abort can no longer keep the report from the caller. The final sends still go through done.Send, though: the folder message, the report when one was asked for, and "Terminada!". A callback that throws there gets turned into CallbackFailed, and that escapes past `return result`. The caller then sees a failure for work that actually finished. The never-token covers cancellation but not a throwing callback.

I'll wrap those three sends in a try that catches only CallbackFailed and drops it. Any other exception should keep propagating. Once the first send throws, the later messages are skipped, which is fine because the result is what matters. Capture's final `last(done)` gets the same guard. The test should use a callback that throws at every message from the first progress line on. It should expect the capture's own result of 1, a single "Erro na leitura: tecla" error, and the printer put back at its own speed.